When a hosted editable combo box is clicked, its text entry takes the focus, but the window layer never learns that focus arrived. Focus-dependent behaviour then acts as if another control still has focus. Clicking into an editable combo box should count as focusing it, as with any other hosted control.

ConnectHostedInput attaches OnFocusIn to the hosted widget's "focus-in-event". That works for widgets that take keyboard focus themselves. A GtkComboBox with an entry does not: GTK gives the focus to the child GtkEntry, and the event is emitted on that entry only, so the handler on the combo box never runs. I could instead hook something broader, such as the toplevel's set-focus signal, but that would change how every hosted control reports focus. A narrow fix fits the need better: when the widget is a GtkComboBox and gtk_combo_box_get_has_entry says it has an entry, also connect OnFocusIn to the child from gtk_bin_get_child.

Still to check: OnFocusIn may work out the target HWND from the widget it receives, and that widget will now be the entry, not the combo box. If so, the handler has to map the entry back to the combo box's window, probably by walking up to the parent, or be given user data. A test should focus an editable combo box by clicking its entry and confirm that the focus notification names the combo box. It should also confirm that a combo box without an entry behaves as before.